When the system has no /proc mounted, committing an atomic file that was created unnamed fails: it cannot be linked into place without a privilege the process usually lacks. Writes should still commit reliably in that environment, falling back to a named temporary file.

Today open_temporary tries O_TMPFILE whenever g_unnamed_allowed is set. It falls back to a named temporary file only when the open itself is refused. The unnamed file gets its name at commit, in link_unnamed. Without the privilege that AT_EMPTY_PATH needs, the only route is through /proc/self/fd. So on a system without /proc, the open succeeds and the failure comes late, at commit, after all the data is written. I would rather decide up front. I check access("/proc/self/fd", X_OK) alongside g_unnamed_allowed, and if it is missing I take the named path from the start. The alternative is catching the link failure and renaming some other way, but an unnamed file has nothing to rename.

Separately, finished_ is set in finish() and apparently never read, so I drop the assignment and the member from the header. A test should hide /proc, for example in a mount namespace, and confirm a commit still lands at the target.